When another program holds the history database file locked, opening the history window can block the polling that runs in the same process. The window's read of the store waits on the lock, and polls stall until the file is free. The window's read should instead wait on its own while the poll cycle keeps running. The window should show "Loading..." until the data arrives. If the user moves to another day while waiting, that newer request should replace the pending one, and the chart should fill in once the file is released.

The history window already loads asynchronously in some sense: it has loading(), shownDay() and series() accessors, and the existing test waits for loading() to drop before checking the series count. The question is where that read happens. If the window reads through the same connection or thread the poller uses, then a lock on history.sqlite held by another process will stall whatever shares that thread. The poll cycle then stops emitting pollCycleCompleted. That is the failure to rule out: the poller must keep running regardless of the window's read.

The window's query should be done by its own worker with its own connection, separate from the thread the polls use. The engineer should not just add a busy timeout to the shared connection. That would only shorten the stall, not remove it. The window's worker can then block as long as it needs to. While it waits, the window shows a label named "HistoryMessage" with "Loading...", and hides it when the data lands. When the user calls previousDay() during a pending read, the stale request must not win. The newest request should replace the pending one, so shownDay() ends up on the day actually asked for and the series matches it. It's worth checking that results from an abandoned request are dropped even if they return later.

The test should pin this down end to end. First it fills three records. A second Sqlite handle then takes an EXCLUSIVE lock using the exclusive locking mode, and the window opens for 2026-12-07, where it should be loading with the message text. Next, a Shell is connected to a FakeServer, and two poll cycles must complete within 2000 ms each while the window is still loading. Finally, previousDay() is called, the lock is released, and the test checks the outcome. The window should finish on 2026-12-06 with the message hidden and three points.

The test needs the fake server and the sqlite wrapper headers, plus QLabel and QSignalSpy. On the production side, the window's loading path needs its own thread and connection. Shell's polling must not touch the window's store handle.